The start-up tests for the main window also check two ways into the options view: the menu item and the picture button. Options now get fuller coverage in the study-run tests, which also check which view each command leaves on screen. Keeping these two narrow checks in the start-up file spreads options coverage across two files and duplicates it. The wanted result is for the start-up file to cover start-up, the About panel, the twips layout and shutdown, and nothing else.

The start-up test class has two options tests. optionsViewFromTheMenu triggers mnuOpt and checks that fraOptions shows, the toolbar hides, mnuDecks, mnuStat and mnuHelp are greyed, and fraQuestion is hidden. optionsViewFromThePictureButton clicks PicOptions1 and checks that only mnuHelp is greyed while mnuDecks and mnuOpt stay enabled. The study-session tests are gaining a views() helper and a step runner. After each step the runner checks that exactly one view is on screen, and options is one of those views. So the question of which view a command leaves belongs there, next to multiple choice and the other option settings. Leaving copies here would split one behaviour across two files.

I'll delete both functions and trim the header comment so it no longer lists the ways into the options view. The rest of the class keeps its checks, including the mnuStat enabled assertion that ends the test just before. Some menu-state checks here go further than a one-view check, such as the difference between menu and picture-button entry in which items stay enabled. I should make sure the new session steps still pin down that difference before it disappears from here. Helpers like toolbarShown may still be used elsewhere in this file, so I'll confirm before touching them.